Two of the UserStats tests, the one about a change that would outgrow the store's size cap and the one about a store that cannot be read, each repeat the same half-dozen setup lines. They start the storefront over a temp folder, take its user stats, hook the stats-stored callback to record the result, request current stats and run callbacks once. The copies can drift apart, and the setup hides what each test is about. I want that "stats received, as the game does" setup written once and shared, with both tests behaving as they do now.

Both tests open the same way. They call ASSERT_TRUE on steam::Storefront::init with the folder's path and fetch the Storefront pointer and its userStats(). They install a stats-stored callback that copies stored.result into a local int, call ASSERT_TRUE on requestCurrentStats(), and run callbacks so the request completes. After that they diverge. One checks that deaths reads 9, sets it to 10 and expects a kResultFail store that leaves the stored value at 9 and writes a log line. The other sets deaths to 1 on an unreadable or symlinked store and expects kResultFail with exactly one line of log. The shared prefix is pure ceremony, so it belongs in a helper in the anonymous namespace next to storeSizeWithPadding.

The helper takes the TempDir and a reference to the caller's result int, and returns the UserStats reference. The callback captures that int by reference. That is fine because the int lives in the test body for as long as the stats are used. Returning a value has a consequence. gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions. Here the init and request checks have to become EXPECT_TRUE. A failed init or request still shows up as a test failure. It just does not stop the helper on the spot. I could instead write a void helper with an out-parameter and keep ASSERT, but the tests then need ASSERT_NO_FATAL_FAILURE around the call and a pointer to thread back. That is more noise than it saves, and it defeats the point of the change.

The tests also used their local storefront pointer later, for the runCallbacks() call that delivers the store result. That pointer no longer exists in the test body, so those calls go through steam::Storefront::get()->runCallbacks(). The second test starts capturing stderr before setup. The helper now runs inside that capture, as the old inline lines did, so the expected single line of log counts the same output as before. I also need to keep the helper's comment short, saying it stands for the game's start-up sequence.

No new test is needed, since this is a pure restructuring. What matters is that both tests still pass and still pin the same things. In the size-cap test that means the kResultFail result, the stored deaths staying at 9 and the one-line log. In the unreadable-store test it means kResultFail and exactly one newline in the captured log. Any other tests in the file with the same opening could probably use the helper too, and that is worth a look.